In TablePage, the member that holds each control's layout description is called specs_. The name says nothing about what it holds, and it reads as if it belonged with the command-action "spec" type elsewhere in the UI code. The member should be renamed to say plainly that it keeps where each control stands and how it looks. Behaviour stays exactly the same.

TablePage::Build copies layout.controls into specs_ and walks it to create each widget: a label, a button or an editor, depending on ControlSpec::Kind. ShowScreen walks specs_ by index alongside items_. It skips column 0 and sets each item visible only when its screen matches and its column is not pseudo. The header comment already calls the member "their specs, in the same order", which is vague. At the same time, CommandActionSpec is being renamed to CommandActionInfo, and its parameter from spec to command. That leaves "spec" meaning one thing in this area, the ControlSpec type, so the vector can be named after its role. I'll call it controlLayouts_ rather than just changing the comment, and keep the ControlSpec type name so the change stays small.

The renamed member has to change everywhere at once: the declaration in the class header, the assignment and loop in Build, and the indexed loop in ShowScreen. Any other uses in this file probably need a look too, so a stale name doesn't break the build. No logic changes, so the one-to-one index pairing with items_ must stay intact. A test only needs to confirm that screen switching still shows and hides the same controls as before.